The update-site builder publishes a signed description that carries nothing to tell one release from another in time. The service therefore cannot refuse an older description that is served again, so an older signed release can be put back on a site and the service returns to that older engine. Each published description should carry a number that grows with every release. By default that should happen with no extra step from the publisher, and there should be a way to give the number explicitly with `--sequence`. The usage text should explain the rule.

Right now `Build` starts the description with a bare `<update>` document element, then writes the file entries, signs the result and prints a one-line summary. Nothing in the document orders one release against another. The service side is gaining a check: it reads a sequence from the description, compares it with the one it last accepted, and rejects anything lower. It also rejects a description without a sequence once it has kept a numbered one. So the builder has to write that number, or every site it publishes would be refused by a service that has already seen a numbered release.

The attribute goes on the document element. I take its name from `kUpdateSequenceAttribute` in the shared UpdateSequence header, not a literal, so the builder and the reader in `OnDescription` cannot drift apart. For the value I want something that grows without the publisher keeping any state. A counter stored beside the key or in the output folder would have to be carried between machines and could be lost. Seconds since 1970 from `time(nullptr)` grow on their own from release to release. That becomes the default in `Options`, stored as a decimal string because it only ever goes into the XML and the summary.

There are edge cases. Two builds in the same second get the same number. The service accepts an equal sequence, so rebuilding a site stays harmless. A clock set back, or a need to publish a specific number, is what the explicit `--sequence N` option covers. I validate it in `main` next to the other checks: it must be non-empty, digits only and at most 19 characters, or the program prints the usage and exits with 2. Nineteen digits always fit in 64 bits. That is a little stricter than the reader, which takes values up to the 64-bit maximum, but the check stays a plain length test with no overflow arithmetic. Digits only also means the value needs no XML escaping. The summary line gains the sequence so the publisher can see what was signed, and the usage text gains a paragraph saying the number must grow and why.

Beyond this file, the engine update test's `BuildSite` helper should take an optional sequence, passed as `--sequence` only when it is non-empty so the default is still exercised. The description-list tests already cover the reader's cases: newer, equal, older, missing, too large, not a number and a junk kept file.

A test on this side should pin down a few things. A site built with the default is accepted on a fresh install. Building a second site with a lower explicit sequence after a higher one is rejected and leaves the installed engine alone. Rebuilding with the same sequence still succeeds. I'd also check that the builder refuses a non-numeric, empty or 20-digit `--sequence` with exit status 2, so bad values never reach a signed description.